Every call to VxMidiTrigger::push formats the whole comparison pattern into a hex trace string, even when the trace sink has been silenced and the text is thrown away. That wastes work on a per-message path. The trace output should be built only when someone is going to receive it.

Right now push walks pattern_ in pairs, appends each pair's toString() plus a space into a reserved string, and hands it to Trace::write. When the sink is empty, write just drops it, so the loop and allocation are pure overhead for every incoming message. Moving the check inside write doesn't help, because by then the string has already been built. The caller needs a way to ask first. So I'll give Trace a query, enabled(), that takes the sink mutex and reports whether a sink is set. Then push will wrap the string-building and the write in that check.

The value can go stale if the sink changes right after the check. That is harmless: write still checks the sink itself. `pairs` stays outside the guard because the comparison loop below uses it. For tests, the Trace test should pin down that enabled() is true while a sink is set, false after setSink({}), and true again after resetSink().